The test that kills the process between staging and renaming a replacement batch deletes every non-plist file it finds in /prefs after each run. That destroys the leftovers a kill produces, and it also creates the /Setup and /prefs folders once per settings entry instead of once. Tidy the test so it checks the prefs folder's property lists without changing what the kill left on disk.

Right now the test calls makeFolder for "/Setup" and "/prefs" inside the loop over threeSettings. That repeats identical setup for every entry, so I'll create both folders once before the loop, since they don't depend on the pair. The bigger issue is at the end of each dieAtRename iteration. The test walks names("/prefs") and calls files().removeItem on anything whose pathExtension isn't "plist", asserting each removal succeeds. Then it compares the directory listing to a.plist, b.plist and c.plist. So the test modifies the device to make its own assertion pass. It also fails on a removal error that has nothing to do with the behaviour under test. And whatever the kill left behind is gone before the next iteration runs.

I'd rather filter a copy of the listing. I'll take names("/prefs") into a local vector, run std::erase_if with the same pathExtension check, and compare that to the three plists. Staged leftovers are expected after a kill and are not property lists, and a short comment will say so. One edge to watch: leftovers from iteration 1 now stay on disk while iteration 2 runs. The per-file contents check only reads the target plists, so it should be unaffected, but the recovery logic probably deserves a look in case old staging files confuse it. The test still pins down that each target holds either entirely old or entirely new settings, and that exactly the three plists are present.